Our state-restore tests cover host streams that hand out fewer bytes per read than asked, but not streams whose getStreamSize reports a size different from what they actually hold. Some hosts do this: they report a size a little short of the real data, or a little long. A plugin that trusts the reported size may cut the state short or try to read past the end. We want the restore test to also run against streams that report 10 bytes short and 10 bytes long. In each case the restored state must match a restore done through a stream that reports its size correctly.

Today the ShortReads suite is parameterized on a hosted module and a plain int32, the most bytes per read. It runs with 100 and 1. The restore helper sets the stream's maxBytesPerRead, calls setState on the component, and expects kResultOk. Then it hands the controller the same bytes through setComponentState. The memory stream always reports its true size, so nothing tests a plugin that relies on getStreamSize to decide how much to read. That is a real gap: a plugin that reads exactly the reported size would drop the tail when the size is short, or hit a short read it does not expect when the size is long.

The stream needs a knob for this. I am giving MemoryBStream a sizeError field that is added to the size getStreamSize reports, defaulting to 0. Reads still end where the data ends, so the stream only misreports its size and never invents or hides bytes. restore takes sizeError as a defaulted trailing argument, so the reference restore through full reads stays exactly as it is. The failure message should name both the read limit and the size error, so a failing case says which stream behaviour broke.

Once there are two knobs, a bare int no longer describes a case. I could add a third axis to testing::Combine, but crossing every read limit with every size error adds cases nobody asked for. The name generator would also have to build names from two numbers and a sign. Instead I am using a small StreamReads struct with a name, maxBytesPerRead and sizeError, and a fixed table of four cases. "100BytesPerRead" and "1BytesPerRead" keep the current coverage with a zero error. "SizeReported10Short" and "SizeReported10Long" read at full size with -10 and +10. A PrintTo for the struct prints its name, so gtest output stays readable. The suite can then use host::moduleAndCase<StreamReads> to name the instances, as other suites already do with their case structs such as NullArrays. That means the hand-written lambda that joined the module name and the byte count goes away. Only the "_" join moduleAndCase probably does needs a check, so test names stay close to the current ones.

On the edge cases: the short-size case uses full reads, so the only thing off is the reported size. A plugin that reads up to the reported size will lose the last 10 bytes. For the long case, the stream's reads end at the data's end, so a read that asks past the end returns fewer bytes. The plugin must not treat that as an error, and must not fill the gap with junk. The state here is always far larger than 10 bytes, so a negative size cannot go below zero.

What the test pins down is unchanged in shape. The reference instance restores through full reads from a correctly sized stream and must round-trip the saved state exactly. The hit instance, restored through each stream variant, must give the same savedValues and the same state bytes as the reference, plus whatever checks follow. Any difference in the two size cases points at the plugin trusting the reported size over what the stream actually delivers.